The benchmark of the game engine times one computer move, its evaluation and the five-in-a-row check. To keep the window's work out of the timing, it has to define its own do-nothing versions of the engine's window calls. Each program that links the rules must supply those free functions, so tests and benchmarks cannot pick a different window at run time. I want the engine to reach the window through a choice made at run time. Its default should do nothing, so the benchmark can drop its stubs.

Today the rules call apply_gadget_colours, write_gadget_text and sound_five_beep as free functions declared in window_calls.h. Every binary that links the rules has to define them. The benchmark defines them as empty functions at file scope. The test doubles define them as recorders that append to engine_doubles::calls. Because this is fixed at link time, two targets in one binary cannot differ, and each new target has to repeat the stubs.

I am moving the calls into a table of three function pointers that the rules look up through window_calls(). A setter swaps the table in. Tirrel::II and END_ANALYZE will go through window_calls(), and so will the literal reference move in the tests except for its beep, which it still appends to engine_doubles::calls directly. I want the default table to hold no-ops, so the benchmark needs neither stubs nor the window_calls.h include. It can just run against the default. The test doubles install their recording table in reset(). That means a test that forgets to call reset() gets silence instead of recorded calls. A test should show that after reset() a computer move records exactly one text call, the colour calls and the beep. It should also show that the benchmark builds without any window definitions.